The settings window the main window opens ("系统设置") currently gets its registry from a hidden, function-local static opened on first use, and it builds its own controller internally. That registry is not the one the rest of the program sees, outlives everything else, and tests cannot replace it. The login window similarly builds its own signing frames and controller. I want one registry for the whole run, owned by the program's composition root alongside the paths, and used by both login and settings. I want the settings and login windows' controllers built where the program builds everything else, so their lifetimes are explicit and tests can substitute them.

Today MainWindow::showSettingsWindow calls runSettingsWindow(this, paths_). That function keeps a static RegistryStore made from paths.programFolder, constructs a SettingsWindow with paths, registry and executablePath(), and runs it. The SettingsWindow constructor then creates its own SettingsController over its QtUi. So the registry is a second, lazily created instance whose lifetime is tied to static destruction rather than to Program. The window also cannot be shown without that controller. The login side has a similar shape. Program keeps a std::unique_ptr<LoginWindow> built from the environment, session, policy, first argument and CA. The window assembles its internals itself, and LoginEnvironment gets no registry from Program, so it probably falls back to one of its own.

My plan is for Program to own a RegistryStore over RegistryStore::defaultFile(programFolder_). I'll declare it right after paths_ and hand it to the login environment through env.registry. For settings, the main window will depend on a small interface, ISettingsWindows with showSettings(QWidget* owner). Program implements it with a SettingsWindows member that holds references to paths_ and registry_ plus the executable path. showSettings builds the now-thin SettingsWindow, builds a SettingsController over its ui(), attaches it, runs it modally and returns whether the user saved. I could have passed the registry into the old free function instead, but the main window would still own construction. An interface lets a test open a fake. Because SettingsWindows holds references, it must be declared after paths_ and registry_, and both are constructed in the initializer list. MainWindow's constructor gains the ISettingsWindows& parameter, so wherever the main window is built needs updating, and probably its tests too.

For login I'll replace the bare window pointer with a bundle of window, frames and controller. It is created in that order: the frames sit on the window's framePanel() with the CA, and the controller is built over the window, its ui() and the frames. env.httpOptions.wait points at the window's serverWait. The bundle's destructor frees them in reverse: controller, then frames, then window. The header only forward-declares the bundle, so loginWindow() has to move out of line and return null when no login is live. showLoginWindow needs to reach the window through the bundle.

A test should check that a registry write made during login is visible to settings through Program::registry(). It should check that the main window's settings entry calls the handed-in interface, and that saving still ends the program. It should also check that freeing the login step tears down the controller before the window it observes.